When the program starts and the main window's board cannot be allocated, a "動的記憶領域が確保できません" message box comes up before the usual start-up boxes. Closing the main window while that box is open has to end the program, with exit status 0 and no window left visible, just as it already must for the "File can not found!" box and the manual's error box. Nothing checks this case today, so the program could keep running with no window and no one would notice. It needs to be covered alongside the existing start-up boxes.

The test TheMainWindowClosedInsideAStartUpBoxEndsTheProgram loops over closeAt values 0 and 1. It installs a ClosingAtStart dialog handler that closes Form1 inside the box at that index. It then runs App().Run() under a 3000 ms guard timer and checks five things: the close happened, the box at that index had the expected kind ("message" for 0, "error" for 1), the program did not go on waiting, the status is 0, and Form1 is hidden. The expected kind is worked out from closeAt with a ternary. That stops working once a third case comes in whose box is also at index 0 but for a different reason.

I plan to turn the loop into a small table of cases. Each case holds a noMemory flag, closeAt, and the expected kind, and SCOPED_TRACE prints both noMemory and closeAt. For the no-memory case I force the failure by setting engine::MoveHistory::AllocationLimit to 10. That is probably too small for the board, so the main window's out-of-memory message appears first, at index 0, as a "message" box. The scope guard has to put the limit back to SIZE_MAX before it reinstalls the normal dialogs. Otherwise every later test would start without memory. The test should check the box's exact text, so it pins down this particular message and not just any message box. Whether the start-up code already ends the program when the window closes inside this box still needs a look. If it does not, that path has to be fixed so the existing checks on waited, status and Form1 hold.

When the close asked the event loops to end, the test currently runs one throwaway loop inline so that later tests' loops run again. I will call a shared LetEventLoopsRunAgain helper for that instead. If the fixture does not already have it, I add it there.